The test helpers contain several near-duplicate ways of waiting for the window title: a substring wait in the shared helpers, and separate local suffix-matching and predicate-based versions in individual test files. Each differs in its signature and poll interval, and some cannot report the last title read. One shared predicate-based wait is wanted, so failures always show the title actually seen.

Right now the shared helper file has waitForTitleText, which only checks for a substring and throws away the title it reads. So a caller that wants to print the title on failure has to read it again. Other test files fill the gap with their own helpers. One defines waitForTitleEnd, which does a suffix match and fills an out title. Another has a template waitForTitle that takes a predicate but returns a title and no success flag, and it polls every 100ms instead of 50ms. That file also keeps its own endsWith.

I'll replace waitForTitleText with a waitForTitle that takes a std::function predicate, an out string and a timeout defaulting to kPatience. It polls every 50ms, returns false at the deadline, and leaves the last title read in the out string. I'm choosing a std::function over the template because a template would have to live in the header, while this can be declared there and defined next to the other waits. endsWith moves into the shared file too, and I'll delete the local copies.

Every caller has to change. The record test matches the format text as a suffix. The volume test's local waitForTitle becomes titleProblem, which reports the title it read. One of the former template callers, the loop device test, now checks the return value; the other two still ignore it and read the title afterwards. The tests themselves pin the behaviour down: a failed wait should print the last title it saw.